Today the database's writer thread runs every `done` callback itself, so a slow completion holds up the next group commit. That covers publishing changes and building HTTP replies. Completions should stop stalling writes while still running in commit order, and the App's `after_commit` documentation should then say where the reply is built.

At present `Database::writer_loop` runs a batch in one transaction and then calls each job's `done` in a loop on the same thread. `after_commit`'s `committed` step therefore runs on the writer thread. Anything slow there, such as publishing to subscribers or building a reply, delays the next batch. I'm adding a second thread that drains a queue of (done, outcome) pairs in order. I prefer that to a thread pool because a single consumer keeps commit order, and subscribers depend on that order. A caller blocked in `write_on_writer` is marked as waiting and resumed directly by the writer thread, so it never sits behind the completion queue. That also lets `write()` from a `done` callback go through the writer thread, since completions no longer run on it.

`stop_writer` now has to join both threads and detach whichever one it is called from. The writer signals when it has finished so the completion loop can drain and exit. On the App side only the `after_commit` comment changes: the reply is made on the completion thread, in commit order. A test should hold the first completion open and check three things: the writer still runs the next job meanwhile, the second completion waits for the first, and both rows are stored.